The counting solver mishandles an input shape: a node that appears as a parent in one pair, while another pair has already placed that pair's child under a different node. The input "4 3 1 2 2 3 1 3" should count 5. It must be handled correctly and locked in by a known-answer test, so tree building stays trustworthy.

The known-answer cases cover a reassigned child, a single root and self pairs. None covers a node named as a parent after its would-be child has already gone elsewhere. In "4 3 1 2 2 3 1 3", 2 is named as the parent of 3, but 3 ends up under 1. The expected count of 5 is what the tree should give once that is resolved, and I am adding it with a comment that says why the case matters. The fix itself probably lives in Tree() or the parsing next to it, and I need to check how that code decides a node's parent when pairs conflict.

In the table test, the value Tree() returns is kept in s and then discarded with a cast. I am calling Tree() as a plain statement instead, which probably fits if its return is unused or goes away. The old comment about reading h_v(m) "from the top" is hard to follow. I am rewriting it to state the real invariant: labelings whose root label is at most x number h(K) - h(K - x), and Df_naive tabulates exactly that. The randomized comparison over 300 iterations from one seed should still pass after the fix, alongside the new fixed answer.